The process-level script test drives the batch executable by hand. It builds a shell command string with manual quoting, redirects stdout and stderr together into one temporary file, calls std::system, and decodes the wait status itself. Other batch test files already share a common way of running the tool. This test should use the same shared way, so all of them stay consistent. It should also be able to check stdout and stderr separately, so that a sweep that prints warnings or errors no longer passes unnoticed.

Today ScriptProcess derives from TempDirTest and has an empty protected section. ParameterSweepThroughTheTool quotes KORA_BATCH_EXE and the model path itself. It redirects stdin from /dev/null and sends stdout and stderr into one out.txt with 2>&1, runs it through std::system, asserts WIFEXITED, and compares the merged file against "\n1\t0.2706706\n2\t0.03663128". Because of that merge, any stray stderr text would corrupt the comparison instead of being reported, and the test repeats plumbing that the other batch tests get from a helper.

I want a shared fixture, BatchTest, that builds on the temp-dir fixture and offers Batch(arguments), returning a BatchOutcome with exitCode, out and err. With it, ScriptProcess becomes an empty subclass. The test calls Batch("run " + Quoted(model) + " --method taylor --set X=2"), expects exit code 0 and prints err on failure, expects the same sweep text on out, and expects err to be empty. The change moves the include from temp_files.h to batch_process.h and drops the standard headers the test no longer needs. Whether ReadAll and fs are still used elsewhere in this file needs a look. I keep the POSIX headers because the Ctrl-C test further down probably still forks and signals by hand.

The same fixture replaces the local Batch wrappers in OutputSafety and ModelChecks. ModelChecks needs `using BatchTest::Batch` so its overload does not hide the base one. The in-process ScriptBatch reuses BatchOutcome in place of its private Outcome struct. The test should pin down the exact stdout, exit code 0 and an empty stderr.